A map can't be shared today except by sending its file. Nothing lets a user take the recipe a map was made from as short text, paste it somewhere, and have someone else (or themselves later) make the same map again. I want the Edit menu to copy the code of the map on screen to the clipboard. I also want it to accept a pasted or typed code and make that map, with the controls showing its recipe. When a map has no code, because it was loaded from a file without one, the user should be told so rather than get an empty clipboard.

The Qt main window builds its menus in buildMenus. Some entries, such as IndiMask, route a MenuCommand through the model and call after() to resync the view; others, such as Candidates, call the window's own methods. The model exposes the shown map as a const Generator*, and the worker-thread map preparer takes a const Generator&. With the other files, the map type becomes Map (from map/Map.h) and carries a code string. The model gains mapCode(), a MapFromCode command and an askMapCode service hook. So this window has to follow the rename and offer the two new actions.

The renames are mechanical. The include changes from map/Generator.h to map/Map.h. The preparer lambda's parameter becomes const Map&. In reloadPictures the local becomes const Map*. preparedFor_ and shownMap_ are compared against the map pointer, so their declared types in the header probably need the same change, and I still need to look.

For "Copy Map Code" I handle the whole action in the window rather than sending it through the model. The clipboard is a Qt concern, and the model only needs to hand out the string. If mapCode() is empty, I set a status saying the map has no code because it was loaded from a file without one. Otherwise I put the code on the clipboard with qtText and report it in the status. "Map from Code" is different: the model must decide whether a code can be made, ask about other epochs and fill the controls. So that action only fires MenuCommand::MapFromCode, and the model calls back into askMapCode. That keeps the logic testable with the fake services, which simply return a preset optional string. The shortcuts are Ctrl+Shift+C and Ctrl+Shift+V, and a separator divides these from the Candidates entries.

askMapCode opens a QInputDialog text prompt. As a convenience, it prefills the clipboard text when it looks like a code: trimmed, starting with "BX", and no longer than 200 characters. Anything else is not offered, so a stray paragraph never lands in the field. The clipboard pointer is checked for null before use. A cancelled dialog, or an entry that is blank after trimming, returns nullopt so the model does nothing. Otherwise I return the text as typed and leave parsing and trimming to the model's makeFromCode. askMapCode needs QClipboard, QGuiApplication, QInputDialog and QLineEdit, and the copy action needs the first two.

Tests belong mostly on the model side, using the fake services' mapCode field. A cancelled (nullopt) answer should change nothing. A valid code should set the controls to the recipe and start a run. An unmakeable code should give its reason in the status. mapCode() should be empty before any map and after loading a file without a code. In the window, it is worth checking that copying with no code leaves the clipboard untouched and shows the explanatory status.